When the worksheet rewriter leaves out cells, conditional-format blocks, or rewrites column definitions, it can leave the worksheet's tags unpaired if those pieces don't pair their own start and end tags. The output must stay well-formed, and when column definitions can't be rewritten safely the result should be a clear invalid-package error naming the part.

Today write_cols hands the source column events straight to hoisted_cols. That call writes each col back as one self-closing tag. If the source cols carry an unpaired start or end tag, such as a col opened but never closed or a stray end tag, rewriting them drops or shifts a tag, and the rest of the worksheet no longer pairs. The verifier's check_cols_before rebuilds the same events and has the same blind spot. I want a shared check in the sheet header, tags_pair_up, that counts start tags against end tags. It fails as soon as an end tag arrives with nothing open, and it also fails if anything is still open at the end. Next to it I want unpaired_column_definitions, which builds the InvalidPackage error, so the rewriter and the verifier refuse in the same words.

I refuse rather than skip hoisting because a partial rewrite could still unpair tags. I could also keep the cols untouched, but then the hoisted styles would not line up with them. The same hazard appears in dropped cells: PendingCell gets an open_tags count, and an unbalanced cell stays. block_may_merge needs the same test for conditional-format blocks. The tests should pin the exact message, "worksheet XML in xl/worksheets/sheet1.xml: the column definitions do not pair their tags". They should also show that an unbalanced cell stays and that an unbalanced block does not merge.